Today the scan under Wine is only checked from a 64-bit point of view. On 64-bit Windows a 32-bit build of the worker is redirected by the system, so it probably walks SysWOW64 twice and never reaches the real System32, and infected 64-bit modules there go unseen. A file the cleaner cannot rewrite, because its folder forbids making or renaming files, is not reported separately. The scan should walk System32 and SysWOW64 each exactly once. It should mark uncleanable files as not cleaned and leave them untouched. The final summary should count them.

The Wine worker tests walk the real C: drive through ScanThreadProc with a RecordingDialog. RealTreeOnCIsWalkedAndCleaned expects every listed row to be under the test tree or to be the test executable itself. It ends by requiring the last status text to read "检测并清除了N个文件", where N is the number of rows. That wording assumes every detected file was cleaned. There is no way to express files that were found but could not be cleaned, and nothing checks how the system folders are walked by a 32-bit build.

On 64-bit Windows a 32-bit process asking for C:\windows\system32 is sent to SysWOW64, so a naive walk meets SysWOW64 under two names and never sees System32. The platform layer has PlatformDisableFsRedirection and PlatformRevertFsRedirection, which look up the Wow64 functions in kernel32. I am tidying their lookup into a typed template so the function-pointer cast is accepted. The worker should switch redirection off while it walks and put it back afterwards. What I need here is a test that shows the result.

SystemFoldersTest plants one infected file in each folder, kSystem in system32 and kWow in syswow64. The test's own writes have to reach the real System32, so under WOW64 it writes through sysnative. It creates syswow64 first, since on 32-bit Windows that is just an ordinary folder. The checks are that each path appears exactly once among the rows, that each shortened path appears once among the status texts, and that both files no longer hold kInfected. The last check matters as much: once the scan ends, the thread must have its normal view back. Under WOW64, system32\quarrow-wow.dll must resolve to the same attributes as the real SysWOW64 file. Otherwise the rest of the program would quietly see the wrong folder. On 32-bit Windows that check is skipped because there is no redirection.

For files that cannot be cleaned, the row carries the suffix "（未能清除）". The summary comes from ScanSummaryText(total, notCleaned) instead of a string built inside the test, so the wording is defined in one place. RealTreeOnCIsWalkedAndCleaned therefore counts rows ending in that six-character suffix and compares against ScanSummaryText. It also has to accept the locked sample's row when the runner has created it. Otherwise that run fails on an unrelated row.

LockedFolderTest relies on the runner, acting as superuser, to prepare C:\quarrow-locked\locked.exe. That file may be written, but its folder allows no new or renamed files. The test skips if the file is missing, so a developer's plain run is unaffected. It requires the row to appear once with the suffix and never without it. It requires the file's bytes to be unchanged, since a failed clean must not leave a half-written file. It requires the summary to end in "个文件未能清除". Checking only the tail keeps the test from depending on the total count, which the real drive makes unpredictable.

Beyond these tests, the runner script probably needs to build that locked folder as root and set its permissions; that still needs a look. The sample tool gains a "stuck" command for a copy the cleaner cannot take apart, which exercises the same not-cleaned path from another angle. The repair tests move their registry writes to the 32-bit view for the same WOW64 reason. Each file's IsWow64 helper is repeated locally rather than shared, which keeps these test files independent.